Metafile text is measured twice when it is exported to PDF. The metafile interpreter measures each text run, and then the PDF writer measures the same line in the same font again. The repeated measurement costs time on text-heavy metafiles. The writer should reuse the interpreter's measurement when it applies, and output must stay unchanged.

When the metafile processor handles an ExtTextOut record, it already calls fm.measureText on the text in item->Font to advance the current position. It then throws that extent away. Later, TgtCustomPDFEngine::RenderText calls MeasureText(line, font) for the same content. I want the text item to carry the interpreter's extent as an optional Size, in pixels and in Font. I'm making it optional rather than a plain Size so that a missing measurement is clearly different from a zero extent. Items that don't come from metafiles will simply leave it empty.

The risky part is when the writer uses it. RenderText can draw lines other than the first one, and it can draw in a font other than item.Font. So it should reuse the stored extent only when the line is item.Lines.front() and the font equals item.Font. In every other case it falls back to measuring. This needs <optional> included here. A test should check that metafile text exports with identical widths and positions whether the extent is reused or measured. A second test should check that a substituted font, or a second line, still gets measured.